The codebase gives constants and enumerators a leading "k" (kClassRows, kRaceRows, kStatLuck, kAttackAttributes, kSpellLevels, the k...StoredSize values and so on). Types, fields and functions carry no prefix. The project now wants one naming style: PascalCase with no prefix. The stray prefix makes names look inconsistent and hard to guess. Code that uses these names must use the unprefixed form. That includes the class and race table tests and their local row-text tables. Behaviour must not change: the same tables, the same values, and the same tests passing.

In the class and race table test file, the design rows sit in two local arrays, kClassRowsText and kRaceRowsText. Each is a string per row: index, bit, name, stats, masks and so on. The tests iterate over these and compare each parsed row with BuildClassTable and BuildRaceTable. SpotChecks indexes MinStat with kStatLuck and kStatCharm to confirm that luck comes before charm. DefencesDifferOnlyWhereListed loops to kRaceRows and kAttackAttributes.

The header in namespace kv is where ClassRows, RaceRows and the StatIndex enumerators get their new names. The item and monster definition headers size their arrays with AttackAttributes, and the stored-size constants lose their prefix as well. So once those renames happen, this test file no longer compiles under the old names. It has to follow them. I also want its own file-local arrays to match, so I will call them ClassRowsText and RaceRowsText. Leaving the prefix on just those two would keep the inconsistency the rename is meant to remove.

I could keep the old names as aliases or deprecated constants so that callers can move over slowly. The project is self-contained, though, and every user is in this tree. Aliases would just keep both spellings alive. A clean rename is simpler, and the compiler catches every missed reference.

The values must not move. ClassRows stays 21 and RaceRows stays 11. StatStr through StatCharm keep 0 through 7, with StatLuck = 6 before StatCharm = 7. I also need to check every other spot that used the prefixed names, such as the transfer code, character creation, equipment, item details and warding. Those places use the new spellings now. That includes the spell constants SpellLevels, SpellSlots and SpellSchools in the transfer test. The definition of AttackAttributes and the spell constants probably lives in another header that also needs the rename; I still have to look.

Because this is a pure rename, the existing tests are the check. Every row must still match the design values. Bard's MinStat must still be luck 10 and charm 9 when read through StatLuck and StatCharm. The resist matrix must still differ only where listed, across all RaceRows by AttackAttributes. No new test is needed; a clean build and a full pass show that nothing shifted.